When an included file has statements outside its functions, the compiler drops them without saying anything. A library file that ends with a stray `print` or a label therefore compiles, but part of what the author wrote never runs, and nothing points to it. The compiler should warn, at the file and line of the first such statement in each included file. Comments, REMSTART blocks and include lines are not statements and should draw no warning.

In mode 1, DeclareFunctions walks the working text. For each non-empty line at or after firstIncluded that is outside a function, it overwrites the first character with a backquote. This turns the line into a comment, so the top-level code of included files is left out without any record. I want one warning per included file, not one per line, because a file full of loose code would otherwise flood stderr. So I track the current file by advancing an index through sourceFiles_ by firstLine as the lines go by, and I keep a warned flag that resets whenever the file changes. Comment lines are not statements. These are lines starting with a backquote, lines whose first word is rem, REMSTART ... REMEND spans, and #include lines. I need a small lowered first-word helper for this. The helper caps the word at 9 characters, which is enough to hold "remstart" and "#include". The remark state also resets per file. The line is still blanked out exactly as before, so compilation itself does not change.

Beyond this file, the Compiler needs a warnings list that it exposes to callers and clears in ExpandIncludes at the start of each compile. It also needs a message text, Msg(63), and the command-line tool needs to print each warning through the source map as file:line. The tests should show several things. In a file that has comments, a REMSTART block containing a print, an include, a blank line and a function before two loose statements, only the first loose statement is reported. A label-only line in a second file is also reported. The tool should print the library's path and line.